Reading and building PDM objects costs more than it should. Each object keeps its attribute values and its parameters as an ordered map of wide strings, so every name and every value is a separate heap allocation. Objects carry many values, and some values are built by appending piece after piece. Splitting a full file name into its client path and file key also goes through the general file-name class, with several temporary strings each time. I want objects and file keys to cost far fewer allocations and copies. Name order, lookups, appends, removal and the exact path/key split must stay as they are.

Today `CPdmObject` keeps two `std::map<std::wstring, std::wstring, Utf16Less>`. `Set` uses `lower_bound` and either assigns or calls `emplace_hint`. `Append` either inserts, replaces an empty value, or appends the separator and the value to the stored `std::wstring`. `Get`, `Has` and `Remove` go through `find`. So every entry costs a tree node plus up to two string buffers. `GetFilePathAndName` copies the view into a `std::wstring` and builds a `CFileName`. It then concatenates drive and folder, and name and extension, before the slashes are turned forward and the key is uppercased.

I'll replace the map with a flat list that keeps the same ordering. All names and values go into one `wchar_t` store, and a sorted vector holds small entries that give the offsets and lengths. Lookup is a binary search with `Utf16Less`. That keeps an object to two allocations, and walking it in order is a plain index. I keep the order, and don't reach for a hash map, because callers walk attributes in name order and a name that begins a longer one must come first. Inserting into a sorted vector shifts entries, but the entries are a few 32-bit numbers and objects are small, so that costs less than a tree node per entry.

The tricky parts are growth and aliasing. When an appended value outgrows its room, it grows in place if it ends the store. Otherwise it moves to the end with about twice the room it keeps, so repeated appends stay linear overall. The room it leaves behind is counted as unused. Compaction runs only when at least 1024 characters are unused and they make up at least half the store. Offsets are `uint32_t`, so any size past `UINT32_MAX` raises `E_OUTOFMEMORY`. A caller may pass a view that points into this same list, such as a value read through `Lookup` and given back to `Set`. The store may reallocate, so `Set` and `Append` first copy such arguments. Removing the last entry clears the store. `Append` on a missing or empty value behaves like `Set`, as before.

`Utf16Less` runs on every lookup, and names share long prefixes such as "FILE." and "DOC.". It can skip equal stretches two characters at a time by comparing 64-bit words with `memcpy`. This relies on 4-byte `wchar_t`, which a `static_assert` pins down. Only equality is tested that way, and the first differing character is still ranked with `Utf16Rank`. For the file name, I split in place and drop `CFileName`. The path is cut at the first null, because `CFileName` reads a C string. A drive is taken only when the second character is ':'. The folder ends just after the last separator at or beyond the drive, and the rest becomes the key.

Other code has to follow. The header's `NameValueMap` becomes the new class, and iteration now yields pairs of views, not strings. Loops that `push_back` a name need `emplace_back`, and any caller that used map members such as `find` or `->second` still needs a look. Probably a few more sites convert views to strings.

Tests should check the split against `CFileName` itself. The cases should include drive-only names, a lone separator, mixed separators, "a:b\\c", empty names, names with embedded or leading nulls, and non-ASCII text. For the list, a long seeded random run of `Set`, `Append`, `Remove` and clear against a `std::map` with `Utf16Less` should compare contents and order after each step. It needs a small first room so values move and compaction happens, names such as the empty name, private-use and astral characters, and values fed back from the list itself.